A mistake inside an --entry value is only noticed after the command line has been fully parsed. So when the same line has another problem, such as an unknown option, the user is told about that one first, even though the broken entry was typed earlier. Each --entry value should be checked as the command line is read: the field count, K, the colour, Range and Softness against their limits, and the optional trailing off. The message should be worded exactly as it is today, so the tool says the same thing whichever path catches the mistake.

Today ParseEntryArgument splits the text with a local Split on ':' and hands the pieces to ReadFields, which does everything in one pass. It checks the field count, parses K with from_chars and rejects anything empty, negative, trailing or below 1, and compares K with kColourEntryCount. It then parses the colour, both decimals and the optional fifth field. Only after all of that does it run CheckSliderValue on Range and then Softness. Most messages are written inline in that function, though the entry-count, colour and limit messages come from EntryCountMessage, kColourFormMessage and CheckSliderValue. The command line probably calls this after CLI11 has finished, so an --entry fault only surfaces once CLI11 has already complained about anything else.

To report entries as CLI11 parses, the command line needs a validator on --entry. The obvious shortcut is to call ParseEntryArgument inside that validator. Its error, though, already begins with "--entry text: ", and CLI11 adds its own "--entry: " prefix, which the existing ValidationError handling rewrites for --judge. Stripping one prefix from the other would be brittle. I would rather split ReadFields into per-field checks, each returning an empty string or the fault in today's words: CheckEntryNumberField, CheckColourField, CheckSliderField (taking the SliderControl) and CheckSwitchField. I also export the splitter as EntryFields and put the count message in a shared kEntryForm, so both paths use the same text. The command line can then build one CLI11 Validator per field and return the value followed by the first fault.

ReadFields becomes a chain of those checks, stopping at the first fault. Once all of them pass, it parses again to fill the entry. The dereferences of ParseEntryNumber, ParseColourText and ParseDecimal are then sound, because each check has already accepted that field. Parsing twice is cheap at this size and keeps the checks free of output parameters.

One behaviour shifts, and it should be deliberate. Today the limit checks run after the off field is examined. With the limit folded into CheckSliderField, a Range outside its limits now wins over a bad fifth field. Range also now wins over a Softness that is not a number. The checks run left to right, which I think reads better. The default Range is still refused, because CheckSliderField passes false to CheckSliderValue as before. The edge cases for K stay as they were: empty, a leading '-', trailing junk, 0, and anything above kColourEntryCount, which gets EntryCountMessage. An empty field between colons still splits into an empty piece, and the colour or decimal parser rejects it.

Other changes follow. The header gains the declarations and needs <vector>. The tool's option setup attaches the entry validator, and the comment on its ValidationError rewrite should say that --entry's messages take the same route. --help then names the form K:RRGGBB:RANGE:SOFTNESS[:off] from the validator's name. It is worth checking that the rest of the help text still wraps as intended.

The tests should pin down several things. Range and Softness at exactly their after_effects min and max must be accepted. Values 0.5 beyond either limit must be refused with "--entry text: NAME value is outside min to max", even when --bogus appears earlier on the line. An out-of-range K must produce the entry-count message, proving that the field check runs during parsing.